When two assemblies from a library share the same tool or holder object and both go into the part, adding the second one takes over the first entry's tool or holder. The object gets new ids, the second entry's slot and the other machine group. Each entry of the part should own its tool and holder, so the first entry keeps its ids, slot and machine group.

Today `add` in PartToolSystem returns early when `contains(object)` finds the assembly or tool itself. If it does not, it gathers the ids already taken by the part's entries and the ids of the incoming object. Later it probably renumbers clashes and assigns the incoming entry's slot and machine group. An assembly is a different object, but its main tool or holder can be the very object an existing entry holds, either as that entry's single tool or inside its assembly. That happens because a library's assemblies share a common tool. The later renumbering and slot writes then land on the shared object and overwrite the first entry's state.

I plan to check, before the ids are collected, whether the incoming assembly's main tool or main holder is held by any entry. If it is, the assembly gets a Clone of that part, so the copy takes the new ids while the original stays untouched. I prefer that to refusing the add, or to cloning every assembly on the way in, because it fixes only the shared case and leaves plain adds as they are. I'll put the check in a helper, `holdsPart`.

A test should cover a shared tool, a shared holder, both shared, and an assembly that carries the part's single tool. It should pin that the first tool's slot, machine group and ids are unchanged, that the second entry's objects are distinct and placed in group 3, and that FindByID resolves each id to the right object.